Two faults show in editable combo boxes on the GTK backend. When the user types into the entry, the control's model gets the caret back before the character just typed, so the caret the program reports is one behind where the user sees it. The model should get the text and caret exactly as the user left them. Also, the entry's own minimum width pushes the drop-down arrow button out of the combo's face when the face is narrow. The whole control, arrow included, should fit inside the width layout gives it.

Right now on_combo_entry_changed reads the entry's text and gtk_editable_get_position at the moment the "changed" signal fires. It captures both by value and passes them, deferred, to user_edit as a collapsed selection. GTK emits "changed" while the insertion is still in progress, and it only advances the caret past the inserted text after the handler returns. So the captured position is the old one, and the model puts the caret back before the typed character. Deferring only the call does not help, because the values are already stale when they are captured. My fix is to capture just the window handle and do the reading inside the deferred callback. By then GTK has finished and the caret has moved.

Inside the callback I look the Native up again through current().native(w) and fetch the entry with combo_entry. Either can be gone by the time the callback runs, for example if the window was destroyed, so a null result just returns. For the reading I use the shared read_entry, which plain edits use too. That gives me the real selection rather than only a position, and the combo's behaviour stays the same as an edit's. The early guard on gtk_combo_box_get_active stays at signal time.

The width problem comes from GtkEntry's default minimum, which the change's comment gives as 150 pixels. That minimum forces the combo wider than its face, and the arrow button ends up outside. Setting the entry's width_chars to 0 lets the face's size rule. A test should type a character and check that the caret the model holds is after that character. Another should lay out a narrow editable combo and confirm the arrow button lies inside the face.